Loading a long commit history is slower than it should be. When git writes to a pipe it flushes after every commit, so our reader wakes once per commit and both sides spend much of their time in the kernel. We also only parse the log after git has finished, instead of following it as it prints. In addition, the process runner can only give a child /dev/null as standard input, so commands that need data fed to them cannot be run. The goal is faster history loading, parsing that keeps pace with git's output, and the ability to give a child input.

Today `spawn_child` always opens /dev/null as the child's stdin and makes stdout and stderr pipes. `drain` polls three descriptors (out, err, and the child-end watcher used during the err pause) and hands bytes to `on_out` and `on_err`. `run_process` collects everything, and the commit loader runs git to completion before parsing the whole text. Two things are missing. The first is a way to give git large output blocks instead of a flush per commit. The second is a way to feed it input.

For the first, the catch is that git's per-commit flush only happens when stdout is a pipe. If stdout is a regular file, stdio buffers in large blocks. So I'll add an `out_to_file` option that makes stdout a `memfd_create` file with MFD_CLOEXEC. The child shares the file offset, so I can't use plain `read` without disturbing it. I'll `pread` from my own offset up to the current end. A regular file never polls as "not ready", so I can't wait on it. Instead I'll check it every `OUT_FILE_CHECK_INTERVAL` (2 ms) while polling stderr and the child-end watcher. One ordering matters. I check whether the child has ended (waitid with WNOWAIT, so reaping stays with the guard) before the final `pread`, and only then mark the file done. That way nothing written just before exit is missed. An error from waitid counts as ended so the loop cannot spin forever. When the child ends, the watcher wakes the poll at once rather than after the next tick. After the run, `StreamEnd` carries the file as an `OwnedFd`, so a caller whose streaming parse fails can read it again with `read_whole_file`. The commit loader does exactly that: it parses as git prints and falls back to a whole-text parse.

For input, a blocking write would deadlock. A child that answers as it reads can block on a full stdout pipe while I block on a full stdin pipe. So the write end is non-blocking, and `write_some` pushes what fits before the loop and whenever poll reports POLLOUT on a fourth slot. It closes the fd once everything is written or the write fails, so the child sees EOF. Since `Input` holds the fd by reference, closing it also sets the child's `in_fd` to -1 and the guard won't close it twice. A child that closes its stdin early raises EPIPE and SIGPIPE. I'll block SIGPIPE on this thread around the write and consume any pending one with `sigtimedwait`, so the process's own SIGPIPE disposition doesn't matter. Input and file output are not combined: with `out_to_file`, stdin stays /dev/null. That keeps the file loop simple.

`SpawnSetup` now takes raw fds for stdin and stdout rather than a Pipe. Stdin is dup2'd when given, otherwise /dev/null as before. `ChildGuard` must also close `in_fd`. `run_process` gains an `input` parameter that defaults to empty, so existing callers keep working. The header documents both behaviours as points 9 and 10.

Edge cases: empty input behaves exactly as before. A zero-length output file simply ends with an empty read. A pread error is recorded in `out.error` and ends the file read. Cancellation is still checked at least every `CANCEL_CHECK_INTERVAL` in both loops.

Tests should cover several things. Input larger than the pipe buffer through `cat` must come back intact, with no deadlock. A child that exits without reading its input must not kill the test process. File mode must deliver every byte in order to `on_out`, including a final write made just before exit, and `out_file` must read back the full text. Cancellation must still work in file mode.